Writing a very large song as a Standard MIDI File is slow. Each track is encoded on a single core, one after another, twice over: once to measure its length and once to write it. On a multi-core machine, a song with many big tracks leaves most of the CPU idle during export. I want large songs to be written noticeably faster on machines with several cores. The output must stay byte-for-byte identical to what is produced today. Small songs should not get slower, and the existing errors for too many tracks or an over-long track must still be raised.

Today write_smf goes through the tracks once with a Counter to get each encoded body's length. It checks each length against the 32-bit limit and adds up the total, then resizes the output. It then goes through the tracks a second time with a single Writer that moves forward, writing "MTrk", the length, and the encoded body for each track. Both passes run strictly in sequence. Nothing in either pass depends on another track, apart from the running position of the shared Writer in the second pass.

That shared position is the only thing that stops me from running the tracks side by side. Once I know every body length, I can work out each track's starting offset up front: 14 bytes for the header, then 8 plus the body length for each earlier track. Each track can then get its own Writer placed at file plus its offset. The counting pass has no such problem at all, since each Counter is local to its track. So my plan is to fill a body_lengths vector indexed by track, and to work out offsets and the total in a short serial loop. Both the counting and the writing then go through one helper that either loops in order or hands the indices to for_each_index from midi/parallel.h. The reader side is getting the same treatment with that helper.

Threads are not free, so I keep the serial path below a threshold of 2^16 events in total, and also when there is just one track. I sum track.size() over all tracks to decide. For the parallel case I hand out the tracks largest first, using a stable_sort of an index order by event count, so one huge track does not start last and hold everything up. Order of work does not affect the output, because every track writes into its own disjoint slice of the buffer. The header is still written serially before the track pass.

Error handling needs care. The length check used to throw inside the counting loop. Now counts are collected as size_t, and the check happens in the serial offset loop. So the same length_error, with the same message, is thrown before any output is resized, and it gives the length of the first offending track in index order. The "too many tracks" check stays ahead of all this. I cast each length to uint32_t only when writing, after the check has passed. I should also probably confirm that for_each_index passes on exceptions and handles a count of zero, although an empty song takes the serial path anyway.

The buffer is sized once, before any writer touches it, so the data pointer stays stable while threads write. The writers only ever touch disjoint ranges, so no locking is needed. It is worth a look that encode_track only reads from the track and holds no shared mutable state, since it now runs at the same time on different tracks.

Tests should check that the output of a song above the threshold is byte-identical to serial output. That song should have tracks of very uneven sizes, so the largest-first order differs from the index order. They should also cover a song just below the threshold, a single-track large song, and the data appended after existing bytes in `out`, since `start` is non-zero. Finally, they should check that the over-long track and too-many-tracks errors still fire with unchanged messages.